The traffic log is a rich-text edit widget that keeps the whole log as a text document. With long sessions and large captures it becomes slow and heavy. We want a log view built for appending many styled lines cheaply. Search, copy and RTF export must keep working, and the tests must follow the new log.

The editors test that checks the text-style option reaches the log clears `main.log()`, writes with `Add_Color("tx", prefs.txStyle())`, and then reads the format back through Qt's document model. It opens a `QTextCursor` on `main.log().document()`, moves to the end, and reads bold and `fontPointSize` from the char format. The log is being changed so it no longer exposes a `QTextDocument`. Its content becomes a list of styled runs, so the cursor lookup has nothing to point at. The `QTextBlock` and `QTextCursor` includes are then dead as well.

I'll read the content as the log's own runs, as the styled-log and monitoring tests now do. After a clear and one write there should be exactly one run, so I assert the size before indexing and then check `bold` and `pointSize` == 14. This is stricter than the old end-of-document check. It also pins down that a cleared log holds no leftover empty run. The options themselves, and how they are saved, still go through the same calls, so the rest of the test is unchanged.